The test helpers and test sources don't follow the project's formatting style. Some lines run past the column limit, a few short functions sit on a single line, and include blocks are spaced inconsistently. Bring the code in line with the formatter so reviews show only real changes.

This header holds the shared backend test fixture. It also holds the ALLSTATS_ON_ALL_BACKENDS macro, which instantiates a suite over allBackends() with backendParamName, and two inline PrintTo overloads for QString and Backend. Today the PrintTo bodies sit on one line each. The macro's continuation backslash sits one column off the formatter's alignment. Blank lines split the QTemporaryDir, gtest and standard-library includes into separate groups. Other test files have similar drift: long QStringLiteral SQL, EXPECT_EQ chains, an ADD_FAILURE message, and the uf_update_report declaration all exceed the line limit.

I'll rerun the formatter across the tests and the interface header rather than hand-edit selected spots, so the output matches what the tool produces next time. Probably the style also merges include groups, which is why the blank lines go. Nothing here may change behaviour. PrintTo must stay inline in the header, and the macro has to stay a single logical line. The check is that everything compiles, the parameterized suites still get the same names, and a formatter dry run reports no differences.